The field comparison tool passes a "p" grid point (the one compared under the stand-still's band) even when "PAUSED" or its hint sits a pixel or so away from where the desktop draws it. Today text pixels only have to fall within a loose share of differences and stay inside the band's text boxes, so a small shift in position goes unnoticed. I want the comparison to fail when either stand-still text's ink lands at different pixels on the page than on the desktop, and to print where each one has it so the shift can be seen.

Right now the tool compares the desktop picture with the page picture in two ways. Away from text, every pixel must match. Text may differ by anti-aliasing, as long as the differing share stays under MostDifferingShare. For stand-still points there is one more check: if overlayShare is above MostDifferingShareOverStandStillText, "PAUSED" or its hint is reported as not where the page has it. That is a threshold on a share, though. Moving a text by one pixel changes only a thin fringe of glyph edges, which can easily stay under the limit. So a text that is slightly off still passes, and the point of the "p" grid points, that the band's texts sit exactly where the game puts them, goes untested.

What I want to compare is the position of the ink, not counts of differing pixels. For each of the two texts I take its box from kit::standStillAcross, using the same field width in twips and frmCavewing::ScaleHeight as standStillText, grown by TextMargin through pixelsOf. Inside that box I find the bounds of the pixels close to the text's own colour, look->rgb from kit::StandStillBand. Only solid ink counts: a pixel qualifies when each of its channels is within InkCloseness (96) of the text's colour. That leaves out the anti-aliased edges, which is the part where Qt's rasteriser and the browser's legitimately differ. The two renderers may fringe glyphs differently, but a glyph's core should cover the same pixels on both, so the bounding rectangles should agree exactly. Any difference means the text moved.

I check for bounding rectangles and not a per-pixel ink mask because the masks could differ at glyph cores from hinting alone. The bounds are what a shift actually changes. I also require the desktop bounds to be non-empty. An empty rectangle on both sides would otherwise count as equal and pass quietly, when it really means the colour test or the box is wrong. I clip the box to the picture's rect, in case the margin pushes it past the image edge.

The helper returns an optional message. The message names the text, using look->text, and gives both rectangles as "x,y wxh", so the printout shows how far the text went. It runs only when standStill is set, and otherwise yields nullopt. The result joins the existing failure condition. When it fails, the message prints alongside the others, and the same desktop and difference images are saved as for any failure, with no separate handling needed.

Two things still need a look. One is that the kit exposes a text and an rgb on each look in StandStillBand, since I rely on both. The other is that 96 is tight enough. The band's background must not itself fall within 96 per channel of the text colour, or the whole box would count as ink. I'll also extend the header comment to say that under the band the texts must have their ink at the same pixels on both.

To test it, I'd use a stand-still recording against a matching page and confirm it still passes. Then I'd take a page where "PAUSED" or the hint is offset by a single pixel and confirm it now fails, printing differing rectangles, where before it would have passed the overlay-share check.